When a subscription to an operation publisher on the shared queue is cancelled while the operation is still running, nothing checks that the operation is really told to stop. A body that loops until cancelled could keep running, and a result or error could still reach the main thread. The wanted behaviour is this: cancelling the subscription's token cancels the running operation, the body sees that, and no callback fires.

The existing publisher tests cover the shared queue running an operation and delivering to the main thread. One of them pumps the main loop and checks that nothing is delivered. What has no coverage is cancelling in mid-flight. Here the token returned by KLPerformOnSharedQueue(KLOperationPublisher(op)) is cancelled after the BlockKLOperation body has started. The operation should be marked cancelled at once, not only after the body returns. The body polls self.isCancelled(), so that is the only thing that can end it early. I add a 10-second deadline so a regression fails the test instead of hanging it.

The test waits until the body has set `started`, so the cancel really happens while it runs. Right after token.cancel() it checks op->isCancelled(), then waits for op->isFinished(). It records whether the body saw the cancellation. Last, it pumps the main loop briefly and asserts that neither the value nor the error handler ran. The body still returns 1 after being cancelled, so that last check shows a cancelled operation's result is dropped rather than delivered. If any of this fails, the publisher's cancel path probably needs work, and that still needs a look.